When a new sale or sale return is opened, the proposed bill number continues only from the newest bill by date. A backdated bill, or a series where 10 sorts below 9 as text, can lead to a number that is already used. The proposal should come out above every number in its series, and zero padding should be kept.

Today proposeBillNumber takes the latest bill number, read by date through getLatestBillNumber, and passes it to BillNumberUtil::generateNextBillNumber. So it only continues one number. If a higher number was saved with an earlier date, the proposal can collide with it. The fix needs every number of the series, and a pure static function handed a single string cannot see them. So I make proposeBillNumber take the DatabaseHelper and ask the store's getNextBillNumber for the kind, the prefix and the accounting year. The series is the same kind, the same text before the trailing digits, and only digits after them. Other kinds, other stems and numbers with letters after the digits don't count.

The checkout read lambda then works out the proposal on the reader thread, only for sale and sale return, using billDate. _openNewBill uses the result from the snapshot. The latestBillNumber field can probably go. Tests should pin down the first number, a backdated bill, 10 against 9, the out-of-series numbers, and padding such as CN/013.